When a load batch has some rows refused by the interpreter, the rejection warning names the whole batch's line range and a vague "the database refused" cause. Users can't tell which line failed or why. Each refused row should be reported by its own line and its real cause.

This is the end-to-end transfer test for unloading, loading again and the view menu dialogs. It currently expects the warning to be object_message(42) followed by object_message(45), which is the generic batch text formatted with vx_msg_vformat, with 2, 4 and 1 passed in. I read that as a range of lines 2 to 4 with one row refused. Once the loader asks the interpreter which rows it refused, through %REJECTED, it will name the cut row as "Line 4: " with a specific cause such as a duplicate key or a bad column value. So the expectation has to change.

I assert that exactly one warning is present, and that it starts with object_message(42) followed by "Line 4: ". I check only the prefix with rfind at position 0, so the test depends on the line number and not on the cause wording, which other tests cover. vx_msg_vformat is then unused here, so vxmsg.h goes, and the comment has to say the cut row was line 4. The error count from object_message(29) stays the same.